Name tables get built in more than one place. The print-list and print-table menu actions construct a fresh set on every call, and tests build their own factory copy. The application should own one shared set of name tables. Printing and tests should both read that set, so the names shown and printed come from a single source.

Right now `frmMain::mnuStampaLista_Click` and `mnuStampaTabella_Click` hand `PrintWindowImage` a freshly constructed `PrintNameTables()`. The clipboard test compares a list row against `FactoryNames().ProgramNameTable[4]` that it builds itself. Each caller gets its own copy. That copy may differ from the tables the application actually uses, which is the wrong thing to print or assert against. I want the application object to hold the name tables as `names`, next to `notices`. The print handlers can then pass `app.names`.

The test should read `app->names.ProgramNameTable[4].substr(50, 10)` so the expectation follows whatever the running app uses. I'm not rebuilding the factory defaults in the test, because that would keep two sources of truth. What stays pinned is that the row text after the "13 +" prefix equals those ten characters of the app's table. `PrintWindowImage` probably needs to accept a const reference of whatever type `names` has, and the other call sites of `FactoryNames()` and `PrintNameTables()` still need a look.